The screen saver's show fetches each slide as a generic picture object and composes it inside the form. JPEG files should reach the show as raw bytes, so they are decoded only as large as each screen needs. Other formats should arrive already upright. Every monitor should compose a slide the same way, and a picture that could not be had should leave a black screen.

Today the form calls FetchPicture to get a TImage and hands its TPicture to a form-local ComposePicture. Picture files elsewhere already have two paths. ComposePictureFile sends JPEGs to ComposeJpeg, which decodes scaled to the target size. Other formats go through DecodeUpright, PlacePicture and ComposeOnScreen with kOrientationUpright. I want a small value type that holds either the JPEG bytes or an upright bitmap. Per screen, a JPEG can then be decoded at that screen's size instead of being decoded once and scaled. A form-level picture object would have lost that.

The type goes in this header beside ComposeJpeg, and the header then needs <vector>. Empty() is true when neither part is set. ComposePicture then returns a black TBitmap24 of sw by sh, which I assume a new bitmap is. The palette8 flag is passed on only on the JPEG path. ReadShowPicture builds the type by sniffing the format. ComposePictureFile reuses the upright branch, so the two callers don't drift apart. Tests should check that empty gives a black screen of the requested size. They should also check that upright and JPEG inputs match the results from the existing functions.